When a video plays with a draft transcript beside it, the player now shows the draft over the picture as subtitles. There is no way to turn that off. Users who find the overlay distracting, or who already see the draft in the draft line under the bar, have to put up with it. The Options dialog should offer a checkbox to show or hide the draft as subtitles in videos. It should be on by default, be remembered with the other settings, and take effect as soon as OK is pressed.

The Qt OptionsDialog builds its pedal section in create_pedal_controls. That section ends with the phrase step back checkbox, placed at AT_OPT_PHRASE_STEP_BACK. values_to_controls and controls_to_values carry each setting between the options_exchange Controls struct and the widgets. The draft-as-subtitles setting now exists in Settings under the key DraftSubtitles, defaults to 1, and Controller::apply_options re-shows the subtitles when it changes. The dialog is the only piece with no control for it. I add m_draft_subtitles as a QCheckBox labelled with draft_subtitles_label and place it at AT_OPT_DRAFT_SUBTITLES, directly under the phrase step back checkbox. The Qt dialog's pedal size grows so the new box fits.

I put it next to phrase step back because both only apply where the Qt player shows something the Windows build lacks. I mirror that checkbox's object name, placement and value handling rather than inventing a new section. The Windows dialog has no such checkbox, so it passes through m_values.draft_subtitles unchanged, just as it does with phrase_step_back. Controls defaults draft_subtitles to true, which matches the setting's default of 1.

The tab order array lists every focusable control explicitly, so the new checkbox has to go in it. Otherwise Tab would skip it or jump to it out of reading order. It goes after m_phrase_step_back and before OK. Reformatting the array one entry per line keeps it readable as it grows.

A test should show that clearing the option removes the player's subtitles right away. The cue test pins that through set_options. A dialog test could also check that the checkbox named "draft_subtitles" reflects the stored value and writes it back.